The watch-mode test file and the host file-signature code don't match the project's formatting style. Includes are out of the expected alphabetical order, and a few lines run past the column limit. Bring them in line so the formatter check passes and later diffs stay free of unrelated whitespace noise.

The watch-mode test includes gtest after the system headers in its first include block. A formatter that sorts includes alphabetically within a block puts it between fcntl.h and signal.h. In the writer child of AFileHeldOpenByItsWriterIsImportedOnceReleased, the expression that computes ok by checking fd and writing the booking text sits on one long line. In the host code, Nanoseconds is a one-line function body, and the FileSignature construction in SignatureOf is also a single long line. All of these are probably what the formatter reports. I'm only going to re-wrap and reorder, with no change in behaviour.

I could move gtest into its own include group instead. But the formatter would likely treat that as a layout decision of its own, and keeping it in the same block with sorted order is the smallest fix. The wrapped lines keep the same tokens, so evaluation order, the short-circuit on fd >= 0, and the ssize_t comparison stay exactly the same. No new test is needed. The existing watch-mode tests should pass unchanged, and the formatter check is what pins this down.